Three places read the rest of an open file into a string, each with its own copy of the same loop and its own small differences in how a read error is noticed. Every caller should behave the same: take all remaining bytes, keep what it already has, and report a read error with errno still set.

In this file, the anonymous-namespace helper read_rest fills a 64 KiB stack buffer, appends each fread chunk to the string, and returns !ferror. Both overloads of read_whole_file use it to pick up bytes past the size found by size_of, for a file that grew after being measured. The FileBytes overload also checks ferror again after the call, which repeats work read_rest already did. Other files hold near-copies: read_all stops on the first short read, and read_library has the loop written out inline. Since one shared helper is being declared in the platform header, I'll remove read_rest and call read_to_end from both overloads. The unqualified call probably resolves because this file is inside, or brings in, the platform namespace. That needs a check.

The helper's contract is to append, return false on a read error with errno intact, and keep the bytes read before the error. That makes the extra ferror check redundant, so I'll drop it. Error messages stay the same. A test should cover a file larger than one buffer, a file that grows after size_of, and appending onto bytes already in the string.